The CSV import fuzz harness now checks the wrong rules. Importing a file whose lines end in LF, a stray CR inside a cell must stay a character of that cell and must not start a new line. Otherwise every later line number shifts, and a full league file can run past its 336 lines. The harness still counts every lone CR as a line end. The harness also never exercises the file-encoding guess. That guess now has to tell UTF-32 apart from UTF-16, and tell both apart from files with a few stray zero bytes, and it needs to report the line where the first zero byte sits. Bring the harness in line with these rules so it keeps finding real faults.

Right now `LLVMFuzzerTestOneInput` counts a line for every LF and for every CR that is not followed by LF. That count is the reference other checks compare against, such as `CheckPastedTeamCsv(text, team, lineCount)`. The record splitter now treats a CR with no LF after it as a line end only when the whole text has no LF. In a text that uses LF, the harness would therefore count more lines than the importer and report failures that are not real. The fix is to compute once whether the text contains any `'\n'`, and to count a lone CR only when it does not. A CR that is followed by LF then counts once, through its LF, in every case.

Nothing here checks `GuessTextEncoding` yet, although the importer now refuses UTF-16, UTF-32 and files it judges not to be text. I could write an expected-value oracle that repeats the quarter-position zero counting. That would only copy the implementation and share its mistakes. I'd rather pin down invariants that must hold for any input, in a separate `CheckEncodingGuess` called on the text after the team byte.

If the text has no zero byte and no byte-order mark, the guess must be `Utf8` or `ShiftJis`. The mark checks run first, so files with a mark are left out of this rule. If the text has any zero byte, the guess must be neither of those. Any guess of `Utf16` or `Utf32` without a mark needs zeros to make up at least an eighth of the bytes, which is the point of refusing "a few stray zeros" as UTF-16. UTF-16 requires that directly. For UTF-32, two positions out of each group of four must each be nearly all zero, at least seven eighths. That already gives well over an eighth of all bytes, so the same check covers both. The three marks I test against are the UTF-16 little- and big-endian marks and the big-endian UTF-32 mark. The little-endian UTF-32 mark begins with the UTF-16 little-endian one, so it is covered.

For `LineOfFirstZeroByte`, two things should hold. It returns 0 exactly when the text has no zero byte. The line it returns is never greater than one plus the number of LFs in the text. It counts LFs only, so checking it against the LF count is the right bound, and not `lineCount`. The unit tests are where specific layouts belong: wide text in both byte orders, UTF-32 with a mark, and a Shift_JIS file with a single NUL.